The filterability report page shows the wine and filter names only as far as the record's short fixed-length fields allow, so longer names are cut off. The page also has no room for when the trial started or for the operator's comments, although both are now kept alongside the record. The capacity line always reads "Capacity by Vmax". For a wine best described by a law without a Vmax, such as cake filtration, that line says nothing useful. The page should show the full names, the trial start time and the comments. When there is no Vmax, it should give the best law's own capacity and say what that capacity is based on.

Today `BuildReportPage` takes the title and the filter name from `FieldText(rec.Conditions...)`, which is limited to the record's fixed field. The summary panel even cuts "Chardonnay 2024 Reserve Lot 7" down to " Wine: Chardonnay 2024". The header has three lines: filter and wine type, file and modified date, and printed date. The extra per-wine information travels in a `WineNotes`, so I pass the notes in. I place them before `units`, and tests that want only units pass `{}`. Tests also call the function with three arguments, so notes and units probably have defaults; I need to check the declaration. Other callers of `BuildReportPage` need a look so that they pass real notes.

For the names I use `FullWineName` and `FullFilterName`, trimmed with `TrimBlanks`. This is the approach `SummarizeWine` takes, which keeps the report page and the summary table consistent. The summary panel still comes from the record through `FillLines`, so it keeps its 16 characters, and I want a test to pin that. The trial start goes on its own header line between the filter line and the file line, and only when the text is not empty. It is stored as an ISO timestamp like "2026-05-14T09:31:07+02:00". The other dates on the page show "date hh:mm", so I cut it to "2026-05-14 09:31". Any text shorter than 16 characters, or without a 'T' at index 10, is shown unchanged. That way odd input neither breaks the page nor reads out of range. The comments go into `page.Comments` as they are. Whoever draws the page still has to render that field, which needs checking.

For the analysis, the analysis itself now leaves cake filtration without a Vmax, so the sample's Vmax line becomes a dash. A "Capacity by Vmax" line beside it would carry no value. When there is a best law but no Vmax, I show `BestCapacityText` instead and label it with its basis. If `CapacityAtTerminalFlux` holds for the law, the label is " at N % of J0", where N is `100 * TerminalFluxShare` formatted by `ShortNumberText` to three significant figures without trailing zeros. Otherwise the label is " (limit J0/Kb)". With a Vmax, or with no best law at all, the old "Capacity by Vmax" line stays.

The "(constant pressure, no safety factor)" terms line is now keyed on `BestProductionCapacityGal` rather than `ProductionCapacityGal`. The terms should follow the best law's production capacity, which is the figure the new line shows. `SummarizeWine` still stores `ProductionCapacityGal`.

The tests should pin down several things. On the metric page, line 3 should read "Capacity at 10 % of J0: 91.8 hL". The sample's full analysis block should show the dash for Vmax and "2425 gal". The empty record should still behave as before. A notes case should check the full title, the exact four header lines including "Trial started: 2026-05-14 09:31", the comments, and the truncated summary line.